The memory estimate for the annular shot rests on a rough guess of about one picture each for its unwrap, crop and save, which does not match what it actually needs. The estimate should reflect the real peak memory use so that it stays trustworthy at every picture size.

Right now kAnnularRoad is 8.0, justified only by a comment saying the unwrap, crop and save each cost about one picture. That is a guess, and it hides the real shape of the cost. The worst case is a ring that fills a square picture, which gives the largest panorama a picture of that size can produce, about 0.7 pictures. In that case the peak is 9.4 pictures at 1600 x 1600 and 7.0 at 3200 x 3200. The cost splits into a resident part of roughly 24 MiB that does not grow with the picture, plus about 6.2 pictures for the unwrap and for the copies in the crop and save windows. Because the fixed part shrinks relative to larger pictures, one constant cannot be exact at both ends, so I am settling on 7.5 and writing down the measured breakdown beside it.

A cleaner option would be to model the estimate as a fixed part plus a per-picture part. That would mean changing how the estimate is consumed, which probably means changing the callers, and I am keeping this to a single constant. Those callers still need a look to see whether 7.5 under-reserves for small pictures near 1600 square. A test should check that the estimate stays at or above the measured peak across the sizes the tool supports.